When a response carries a Location header, the HTTP client follows it for any status from 301 to 308. A 304 answering a conditional request, or the unused 305 and 306, should end the request as received. Only the real redirect statuses should be followed.

In THttpCli::ApplyLocation, after FollowRelocation is checked, the status test only rejects statuses at or below 300 and above 308. Every status from 301 through 308 is treated as a redirect. That includes 304, which answers a conditional request such as one sent with ModifiedSince, and the obsolete 305 and 306. With that test, a 304 that carries a Location sends the client off to fetch the target instead of reporting the 304. I could carve 304, 305 and 306 out of the existing range, but a range with holes is harder to read. I prefer a small helper, RelocatingStatus, that names 301, 302, 303, 307 and 308 explicitly, with a comment citing RFC 9110 section 15.4. 300 stays unfollowed, as it is today. The control-character and empty-value checks after the status test stay as they are.

A test should loop over 300 to 308 with a Location of /next and ModifiedSince set. For the five redirect statuses, it should check that a second request for /next is made and that the 200 body arrives. For the others, it should check that StatusCode is the original status, LocationChangeCurCount stays 0, and no second request is made.